The pair dialog and the command line disagree on when ORG and TGT overlap. The command line resolves "." and ".." segments and doubled slashes before comparing, as the runner does, but the dialog compares raw text. So the dialog accepts "/data/../x" with "/x" even though both name one folder. Its check that a versions folder does not sit inside TGT or ORG misses "/backup/x/../docs/v" in the same way. A pair should be accepted or refused for the same reasons whichever way it is created, and the refusal should match what the runner will actually touch.

Today the dialog carries its own overlap logic. foldersOverlap and folderInside take a separator character (nativeFolderSeparator from QDir), trim spaces, append a trailing separator and compare a prefix case-insensitively through QString::compare. Nothing else happens to the text. The command line has a separate folderKey that runs the trimmed path through std::filesystem::path::lexically_normal, appends "/" and folds case with platform::foldName. pathsOverlap and liesInside then compare those keys. The two sets of rules agree on plain paths and diverge as soon as a path contains dots or doubled slashes.

That divergence is the bug. The runner resolves those segments, so "/data/../x" really is "/x", and "/a/b/c" really is inside "/a/x/../b". The command line refuses those pairs and the dialog lets them through. The versions-folder rule in the dialog fails the same way.

The obvious quick fix is to add lexically_normal to the dialog's foldersOverlap. I don't want that. Two copies of one rule are exactly how the sides drifted apart in the first place. Instead I'll move the pair rules into one place in the model that both sides call. It will take a plain description of the pair in UTF-8: name, paths, include lists, method, remember flag and versions folder. The dialog's checkInput will fill that description from its boxes, and the CLI's checkWholePair will build it from the FolderPair through a small draftOf. That helper reads an empty include list as "*", because that is what the dialog shows for it. With the shared rule in place, the dialog's free functions, the separator parameter, the QDir include and the CLI's folderKey, liesInside and pathsOverlap all go away. The shared rule works on "/" paths, so the Windows-style backslash rows in the dialog tests no longer fit and become slash paths.

The edge cases I need to keep right are these. A trailing separator still counts as the same folder. Surrounding spaces are trimmed. "/data" and "/data2" do not overlap, and neither do "/ab" and "/a". "/" holds everything. Case folding must still cover non-ASCII letters, so "/Ärger" overlaps "/ärger/x", as it did under QString's case-insensitive compare. Dot-dot must only resolve to what it names: "/data/../x" overlaps "/x" but not "/data". Both argument orders have to give the same answer.

On tests, the dialog's overlap test can no longer call a free function, and it shouldn't need to. It should drive the dialog: fill valid values, set ORG and TGT in each order, and call accept. If the folders don't overlap, there should be no message and the result should be kResultOk. If they do, there should be exactly one message, "ORG path and TGT path cannot be overlapped.", and the pair must stay unwritten, which I check through an empty orgPath. I'll add rows for ".", doubled slash, dot-dot in both directions and the non-ASCII case. I'll also add a versions row with the folder inside TGT through dot-dot. On the CLI side, the overlap table can go through checkWholePair and compare the refusal text. That table gains the "/data/../x" against "/x" row.

I still need to look over checkInput's remaining checks (blank name, blank paths, blank include list, remember and method) as they move into the shared rule. The dialog's messages and focus targets must stay as they were, and the CLI's UsageError wording must stay whatever its tests expect.